When kivbic or kivtric solve a level whose texels have four channels, one value range governs every channel. For a normal map that range is [-1, 1], so the solve can push alpha below 0, and a level file cannot hold that. Alpha should always stay within [0, 1], whatever range the r, g and b channels use. Colour and data maps, which already use [0, 1], should behave exactly as they do now.

Today boundedOptions takes only a ValueRange and copies its lower and upper into BoundedSolveOptions, and the bounded solver applies that one box to every column of x. For a four-channel normal map the fourth column, alpha, therefore gets [-1, 1] and can leave [0, 1]. The bounded solver now accepts per-column bounds through columnLower and columnUpper. It builds its per-column boxes from them only when both arrays have exactly one entry per column, and otherwise falls back to lower and upper. So I give boundedOptions a channel count and fill those arrays only when there are four channels and the range is not already [0, 1]: range.lower and range.upper for columns 0 to 2, and [0, 1] for column 3. When the range is the default, the shared bounds already keep alpha right, so I leave the arrays empty and that path is untouched. That seems better than handling alpha apart from the solve, because a single solve keeps every column coupled through the same operator.

Both callers need updating. solveLeastSquares passes x.columns. recordBounds only reads iterations.maxError, so any channel count will do there, and I pass 3. The header comments on ValueRange and boundedOptions should say that alpha is always kept within [0, 1]. A test should check that, in one solve with mixed column bounds, each column is the minimiser within its own box and alpha actually reaches 0.